Some helpers in the big-integer code and a test utility no longer justify keeping. IQ::isAbsZero, ModTxtShow::scroll and the long-division oracle in LiteralIQ, along with the division test that relies on it, should go. The digit-arithmetic test suite should keep covering the other operations, including multiplication and square root, and everything should still build.

IQ has a private isAbsZero that only returns whether used is 0. ModTxtShow has a public scroll accessor that returns y. Neither seems needed, but I still have to grep the whole project for callers before I delete them, both the definitions and the declarations in the headers. LiteralIQ::divide is a digit-array long division: floor(a * 10^scale / d) on a W = D + 4 array, computed by repeated subtraction of the shifted divisor. As far as I can tell, its only user is DivisionMatchesLongDivision. That test runs 150 random cases, checks IQ's "/" to hundredths and div to whole units against the oracle, and skips results longer than 512 or 510 characters.

I'm treating the oracle and its test as one unit. Keeping the test would mean keeping divide, and keeping divide would mean maintaining a second division algorithm with its own shift and borrow logic. So both go together, rather than rewriting the test on top of some other reference. The absQuotient declaration stays. The other IQAgainstDigits tests, multiplication and square root, stay unchanged. I only need to confirm they don't use divide. Once everything is removed, the suite still has to compile and pass.